The benchmark source and a few neighbouring files have drifted from the project's formatting rules: the include order is wrong and some lines are wrapped or aligned by hand. Bring them back into line with the formatter so that formatting checks pass and later diffs contain only real changes.

In the benchmark's main file, "program_windows.h" sits directly after "bench_support.h", ahead of the "core/" and "measure/" headers. That breaks the alphabetical include order the formatter expects. The timing call for "one field's text, changed" also wraps its lambda across several lines, even though the whole lambda fits on one line once the Report arguments are split. I will move the include into sorted position and reflow that call the way the formatter lays it out. Behaviour does not change: the same TkSetControlText toggle between "150" and "151" is timed in both versions.

The same kind of cleanup is needed in the other files. The trailing comments in ControlSpec are aligned wider than the formatter wants. The hand-packed fields table in ShowRulerGeometry needs one entry per line. I am not reordering any other includes. Probably nothing depends on header order here, and a build plus a clean formatter check is the test.